The real-word share report builds its figures inside the command-line report code. For each text it tallies matched and total words, overall and per word length, and accumulates them there. That logic is measurement, not presentation, so it cannot be reused or tested apart from the report output. It also sits unlike the neighbour experiment, which already lives with the other measurement code. I want the share accumulation moved into the measurement layer, with the report only formatting what it is given. The numbers in the report must stay exactly the same.

Right now the anonymous namespace in this report file defines a local Figures struct. It holds a ShareSummary of per-text percentages, plus word and matched totals. Its Add ignores counts with total zero and otherwise records 100 × matched / total. ShareRuns loops over the seeds and builds a TextTally for each text. It adds tally.Occurrences() to an overall Figures, grows a byLength vector to the tally's ByLength size, and adds each length's occurrences from index 1 upward. Row and ShareReport then turn those figures into a table.

The problem is placement. This is the experiment itself, sitting in a formatter. The neighbour path already uses something under measure/, and this code should match it. My plan is a ShareExperiment in measure/shareexperiment.h that takes whole TextTally values through AddText. It would expose All() and ByLength(), returning a public ShareFigures type with the same shares, words and matched members, because Row still reads them. I could move just the struct and leave the loop in ShareRuns. But then the resize and length-indexing rules would still live in the CLI, and they are the part most worth testing.

The behaviour must carry over exactly. Texts with no words of some length must not add a share. The vector must only grow, never shrink, when a later text has fewer lengths. Index 0 stays an empty entry, and the report presumably skips it or its empty summary, which I should check in ShareReport. ByLength() should return a const reference so the report call doesn't copy. ShareRuns keeps driving the progress line itself, so the experiment has nothing to do with progress. The new header and source file also need adding to the build.

Tests for ShareExperiment should cover several things. One is a text with zero words, which leaves All() empty with a count of zero. Another is two texts of different maximum word length, so ByLength has the longer size and the shorter text adds nothing at the extra lengths. The shares recorded should be 100 × matched / total per text, and the word and matched totals should be summed. A report-level check that the output is unchanged for a fixed seed would also be worth having.